On the transposer page, pressing Tab or Shift+Tab inside the note grid moves to the next or previous cell, so keyboard users get stuck in the table. Tab should leave the grid for the neighbouring control, and the arrow keys should still move between cells.

StringGrid is a QTableWidget-style view set up in CreateTransposerPage with no edit triggers, a hidden vertical header and both scroll bars turned off. Tab key navigation is left at the item view default, which is on. So Tab and Backtab are used by the view to move the current cell, and focus never leaves the grid by keyboard. The fix is to switch tab key navigation off on StringGrid. The view then stops handling Tab and Backtab, the keys go back to normal focus-chain handling, and the arrow keys still move the current cell. I prefer this to overriding keyPressEvent or adding an event filter, because it is one line and keeps Qt's default arrow behaviour. It also should not affect the grid's fixed size or its header setup.

The test should cover both directions. Tab needs no modifier, and Backtab needs Shift. For each, it sets focus on StringGrid, selects cell (0,0) and presses the key. It then checks that the form's focus widget is no longer StringGrid and that currentColumn is still 0, so the key did not walk to the next cell.